The test sources for the terminal simulator and the terminal clients follow no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Short `if` bodies are split or not at random. Trailing comments sit two spaces or one space from the code. Long assertions run past a sensible width, and the includes are not sorted. Every edit drags in unrelated whitespace noise and reviews get harder. I want these files brought to one consistent, tool-enforced style, with no change to what any test does or checks.

The simulator test file mixes two brace styles. `SetUp`, `terminalDropsConnectionAfter`, every `TEST_F`/`TEST` body and the `FakeTerminal` members open their braces on a separate line, while one-liners such as `port()` keep them attached. Early returns like `if (!socket.waitForConnected(3000)) return false;` are split over two lines. Trailing comments are indented inconsistently: the `// namespace` closer and the `sim.stop(); // SIGTERM` note use two spaces, and the case table in `FromATerminalThatAnswersNonsense` pads its comments into columns that no longer line up. The include block has `<unistd.h>` ahead of `<thread>`. The sibling tests for the online and card terminals, and the helper header for the simulator process, have the same drift, so this is a project-wide layout question rather than something local to this file.

The cause is simply that nothing enforces a style, so each hand edit drifts. I could tidy the files by hand, but that only fixes today's state. Running one formatter configuration over all these sources gives one answer everyone can reproduce, and later changes stay whitespace-clean. So I apply the formatter's output as-is and don't hand-tune individual lines. Hand-tuning is what produced the inconsistency in the first place.

The style the formatter applies attaches opening braces to the declaration. It allows short `if` and `continue` bodies on one line, uses a single space before trailing comments, and re-aligns comment columns within a block. Includes are sorted alphabetically, and lines over the configured width are wrapped. In this file that wrapping touches the `ASSERT_TRUE(sim.start(...)) << sim.lastError()` and `ASSERT_TRUE(again.start(...)) << again.lastError()` calls, the `EXPECT_EQ` checks on `logs 2` and `faces 3`, the `gettemplate` check and the `cases[]` initializer in the garbage test. The header comment in the process helper gets rewrapped the same way.

One spot needs a careful look. In `FakeTerminal::serve`, the formatter joins the condition and the `[[maybe_unused]] auto n = ::write(...)` declaration. The attribute ends up trailing the `if` line and the declaration falls to the next line. That reads oddly, but it is still one statement under the `if`, and the attribute still applies to `n`. The behaviour is the same: write the answer only after a successful poll and read. I leave the formatter's output rather than restructuring that code, because the point here is a pure reformat. I also check that the reflowed case tables in `ControlCommandsAnswerOkOrErr` and `FromATerminalThatAnswersNonsense` still hold exactly the same entries in the same order. The wrapped `encodeFrame` and `QByteArray::fromStdString` lists must lose nothing either.

Beyond these files, the formatter configuration itself has to land in the repository, so the result can be reproduced. Any other sources it covers probably need the same pass, so the style does not split again between formatted and unformatted files. Whether a format check belongs in the build or CI still needs a look. A string literal must not be touched, in particular the Turkish names and display texts that the journal comparisons depend on.

No new test is needed, since behaviour must not move. The existing suites are the check. `ControlCommandsAnswerOkOrErr`, `GarbageOnATerminalPortDropsOnlyThatConnection`, `ClientRefusesGarbage` and `DataSurvivesARestart`, along with the online and card terminal tests, should all build and pass unchanged. Running the formatter a second time should produce no further edits.